Several of our C++ sources, including the PictureReader tests, no longer match the project's clang-format style. Running the formatter rewrites long argument lists, table alignment, trailing-comment columns and short `case` labels. This puts unrelated layout churn into every change that touches these files, and probably trips any formatting check. Please bring these sources into line with the formatter as it is configured now, so that a format run leaves them untouched. Behaviour must not change: every test must build and exercise exactly what it did before, with the same data, in the same order.

The picture-reader test file is laid out by hand in places where the formatter would choose differently. Some lines run past what looks like the configured column limit. Examples are the `lzw.tiff` case entry, the `EXPECT_TRUE` on the `absent.png` failure message, the `rgb565.bmp` case, and the `PictureReader::read(write(...withOrientation...))` call. Other spots are padded more than the formatter wants. The `colours` table in `blockColour` carries extra spaces after `qRgb(0, 0, 255)`, `qRgb(0, 0, 0)` and `qRgb(64, 64, 64)`. The `maxDifference` comparison in the BMP channel test is also wrapped around a continuation that the formatter would not produce. None of this affects what runs. It only means the file and the tool disagree.

The cause is simply drift. The file was written or edited without the formatter being run, or under an older configuration. The companion files show the same pattern. Short `case` labels there are split over two lines where the configuration evidently allows them on one line with their `return`. Trailing comments in the PICT reader test sit at uneven columns. A couple of `convertToFormat` and `opaqueLayout` calls are broken earlier than the limit requires.

I will run the project's clang-format over these files and accept its output as is. I will not hand-tune the layout. One alternative the code invites is fencing the hand-aligned tables, like the `colours` grid, the rotation `sizes` list and the PICT `cases` array, with format-off markers to keep their bespoke columns. I do not think that is worth it. The formatter already produces a readable grid for `colours`, and it puts the PICT cases one per line. Exemptions would just be one more thing to keep consistent. Widening the column limit in the configuration would also silence some of this, but it would restyle the whole project rather than these few files.

The important edge case is that nothing semantic moves. In `blockColour` the order of the twelve colours matters, because `(x / 4 + 3 * (y / 4)) % 12` indexes into them and the rendered-PDF checks depend on it. Only whitespace between entries may change. The same applies to the `Case` arrays. Their entries, the ImageMagick option lists, and the expected resolutions (72 or 144) must stay identical and in order. The `maxDifference` expression must still compare the same crop, `copy(0, 4, 24, 12)`, of the same double-converted source against `c.tolerance`. The formatter only rewraps the expression, but I will read the result to be sure no token has shifted.

Beyond this file, the other sources the formatter touches need the same treatment in the same pass. These include the pixel-word helpers with their `switch` defaults, the in-place rotation tests, the PICT reader tests and the 32-bit conversion helper. Fixing them together means the next format run over the tree is clean. It would be worth checking whether any other files in the project still disagree with the formatter. I should not assume these are the only ones.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check. They should build and every case should pass unchanged, with the same `SCOPED_TRACE` labels. A second formatter run over the touched files should then report no differences. That is the property the task actually asks for.